The control-change callback takes the normalised value before the raw data byte, the reverse of the order in the MIDI message. Because int and float convert silently, callers can swap them unnoticed. Every listener and receiver should take the controller number, then the raw value, then the normalised value.

Today `controlChange` on `MidiListener` and `AbstractChannelEventReceiver` takes `(controller, float value, int rawValue)`. `MidiDecoder::dispatch` passes `data1, value, data2`. The receiver forwards `value` to `setParameterByMidi` on a learned parameter, and passes the same order on to each listener, with `modWheel(value)` for controller 1. Swapping the two trailing arguments still compiles, because int and float convert implicitly. So the wrong order produces plausible numbers instead of an error. I could wrap the arguments in a struct or strong types, but that is heavier than needed. Putting the raw byte right after the controller number, in wire order, makes the natural call the right one.

The base virtual, the receiver's declaration and definition, the decoder call, `MidiModSource` and the other overriding header, plus the test doubles and calls, all have to move together. `override` catches any derived signature I miss. Call sites do not get that protection, so I need to check each one by hand. A test should pin that a decoded CC reaches listeners with data2 as the raw value and the normalised float as the value, and that controller 1 still drives `modWheel` with the float.